Once-only log reports share one memory of what has been said. A flood of one kind of problem, such as a script loading thousands of groups each with a bad value under a fresh id, can crowd out every other kind. A missing sound declared afterwards then goes unreported. Each kind of problem should keep being said once, whatever the others do.

Today `FirstAt` glues the kind onto the place, as `"held "` or `"refused "` plus the file and place, and hands `IsFirstReport` one string. Every other caller but the sounds loader, which passes its bare path, does the same with its own prefix. The quest texture one even uses a newline to keep the two parts apart. To the log every key looks alike, so it probably cannot tell a flood of `"held"` places from a single missing sound file. Whatever bound it keeps on remembered keys is then spent by one kind for all. The fix is to give `IsFirstReport` the kind and the key as two arguments, so the log can account per kind. That also ends any chance of a prefix and a key running together into another key. Here I drop the trailing spaces from `"held"` and `"refused"`, since they were only separators. A held and a refused report at the same place stay distinct by kind.

Every call site has to move to the two-argument form in the same change: textures, sounds, saves, options, particles, clip widgets, quest pictures, settings numbers and strings. Whatever bounds the remembered keys inside the log's bookkeeping has to become per kind, which still needs a look. A test should reset the log and pour several thousand `SayHeld` reports at fresh places. It should then declare a sound whose file is gone and expect its "does not exist" line exactly once.